The command-line runner has to build the whole window model just to do arithmetic on standard input. It then sets its starting options by reaching into individual controls: the display-mode and angle option groups, the decimals text box, the thousands check box, and the engine's separator flag. This ties the headless tool to the window layer. The runner should depend only on the workspace, and should set its options through the same number-format behaviour the window uses. The results for every option combination must stay exactly as they are today.

Today `runLines` builds a `WindowModel` around `HeadlessServices` and takes `model.workspace` from it. `applySettings` then writes the options straight into widgets. It sets `engine.ShowSeparators`, selects on `ws.optNumber` and `ws.optRadDeg`, and types into `ws.txtDecimala`. The thousands box sits on `model.numberSettings.chkTisuca`, which is why the whole model is needed at all. The thousands box lives outside the workspace, so a headless caller cannot reach it without the window layer.

The other files are moving `NumberSettings` into the workspace. It now owns the option groups and exposes intent-level calls: `selectDisplayMode`, `typeDecimals`, `setThousandsSeparator` and `selectAngleUnit`. These still go through the controls, so the click and change handlers run as before. I'll construct a plain `Workspace` from the services and pass it to `applySettings`. For separators I'll call `showFunctionSeparators` rather than poking the engine flag; I should check what else that method updates. The rest stays as it is: `Form_Load` still runs before the settings, decimals are typed only when given, and the thousands separator is only ever switched on, never explicitly off.

`forgetHistory` reads `cmbLista.items.size()`. It needs to use whatever size accessor the history combo now offers, probably a `size()` member, so that should be checked. Tests should compare the output with each mode, angle unit, decimals value and the thousands flag set against the current output. They should also check that the history is still cleared once it reaches 1000 entries.